A device probe can overrun its timeout and ignore a cancel while it resolves the host name. ProbeResolve calls the system resolver and blocks until it returns. When the DNS server is slow or does not answer, the probe stays stuck there for as long as the resolver takes, whatever timeout the caller set and even after the user cancels. Name resolution should respect the probe's deadline and its cancel. If either one arrives first, the probe should return promptly with a clear error. Numeric addresses should still resolve at once, without any network.

Today ProbeResolve fills hints for AF_UNSPEC and SOCK_STREAM and calls getaddrinfo once, synchronously. It reports gai_strerror on failure and frees the list through a unique_ptr. KMProbeDevice builds a ProbeLimits with a deadline of now plus options.timeout, but it calls ProbeResolve before that limit is applied to anything. So the lookup runs outside both the timeout and options.cancel. getaddrinfo has no timeout parameter and cannot be interrupted, and that is the root of the problem.

The portable way out is to run the lookup on a detached thread and wait for it with a timeout. If the caller gives up, the thread is left behind to finish on its own. This means the result cannot live on the caller's stack. I will put a small shared state behind a shared_ptr: a mutex, a condition variable, a finished flag, the status, and the addrinfo list, with the destructor calling freeaddrinfo. Whichever side drops the last reference frees the list, so an abandoned lookup neither leaks nor writes into freed memory. The worker calls getaddrinfo into locals and only then takes the lock to publish the result. That way the caller never waits behind the resolver while holding the mutex. I considered getaddrinfo_a and c-ares, but one is glibc-only and the other is a new dependency, and a thread is enough here.

Numeric hosts should not cost a thread. I will try getaddrinfo with AI_NUMERICHOST first. EAI_NONAME is the result that means the host is not numeric and needs the name service. Any other result, success or error, is final. This keeps the existing test for numeric hosts fast and free of the network. A numeric host that fails for another reason, such as fe80::1 with a missing interface, still reports the resolver's error directly.

The wait loop checks cancel, then the deadline, then waits on the condition variable until the earlier of the deadline and a short 50 ms slice. SnmpCancel has no way to wake us, so polling in short slices is what makes a cancel take effect. The errors become "cancelled" and "no answer from the name service in time". The signature gains a deadline and an optional cancel pointer. KMProbeDevice passes limits.deadline() and options.cancel, and the existing tests pass a deadline 30 seconds ahead. Any other callers will need a look. After the wait, the conversion loop reads lookup->list as before.

Tests should pin down that numeric hosts still resolve with an empty error and that bad hosts still give a non-empty error under the new signature. Ideally a test would also show that a deadline already in the past, or an already-set cancel, returns promptly with the matching message for a name that needs the name service. That name has to be one the resolver is unlikely to answer before the first check.